The toolbar icon drawing code sits in the global namespace, so `ToolbarIcon` and its file-local helpers and constants risk clashing with other code. It should live in the project's `abacore` namespace like the rest of the library. A bare constant name like `Size` is especially likely to collide or confuse.

Right now this file defines `ToolbarIcon(ToolbarPicture)` at global scope, with an anonymous namespace holding the drawing helpers, the `Ink` and `Paper` colours and a constant called `Size` that sets the 32×32 pixmap. A generic name like `Size` is easy to shadow or to mix up with a Qt member or another `Size` symbol once headers get pulled in. I'll wrap the whole file, anonymous namespace included, in `namespace abacore`, and rename the constant to `kIconSize` so it reads clearly in the `QPixmap` constructor. The pixel size stays 32.

Moving the definition into `abacore` only links if the declaration of `ToolbarIcon` and `ToolbarPicture` in the header moves too. That header probably needs the same wrapping. Every caller then needs an `abacore::` qualifier or has to already be inside the namespace, so I need to check those call sites. A test should call `abacore::ToolbarIcon` and check that it returns a non-null icon of 32×32.